Several list-window behaviours are wrong. Opening a play list that cannot be read still renames the list to the failed file, so a later Save overwrites that file with the old list, even if another program was writing it. Save As silently replaces any file, including a media file chosen by mistake. A dropped list that cannot be read should not rename the list. Adding files after the list has ended by itself should start playing, as the window shows nothing playing. Closing the window while a file is still opening should close at once and start nothing.

Today `OpenMenuClick` sets the list-file name from the dialog and only then loads the list. When the load fails, the rows still show the old list but `ListFileName` and the `Nameoflist` caption point at the file that could not be read. The existing test even expects this: after the "gone.ini" open, the name is "gone.ini". A Save then writes the old rows over a file the user never saw loaded. I want the name to change only when the list actually changes. `LoadPlayList` should report success, and `SetListFileName` should run only after a good load. The drop path needs the same rule: an unreadable dropped list leaves "/kept.ini" alone.

For the test I want a more realistic failure than a vanished file. Another program holding an exclusive `flock` on the list while it writes is such a case. The read probably takes a lock and gives up when it cannot get one. The test opens "held.ini" under a held lock, then a missing file. It expects two message boxes, the name, caption and hint still on "good.ini", and a Save that leaves "held.ini" byte for byte as it was while rewriting "good.ini".

Save As currently calls `SetListFileName` and `SavePlayList` as soon as the dialog returns. Most of the time that is fine. But the filter lets a user type or pick "song.wav", and then the wave data is gone. The rule I want: a new file or an existing play list is written at once, and any other file first gets a question box titled "上書きの確認" with OK/Cancel and an exclamation icon. On Cancel neither the file nor `ListFileName` changes. Recognising a play list should go by its header line: "[zododizuza]" followed by CRLF or plain LF counts. "[zododizuza] and more" does not, so a loose prefix match would be wrong, and the test covers both.

`AddFiles` plays the first new file only when `!Playing`. After the list runs out by itself, `Playing` stays true while the status reads "再生停止:", so files dropped then just sit there. The check should go by what the window shows, through `SomethingPlays()`. The playback side changes the same way, so the toggle reads "play" after the list ends. The test runs one row to the end, adds a file, and expects it to be opened and the status to read "再生中:".

Closing during an open is the other gap. Opening a file pumps window messages, so `FormClose` can run in the middle of it. `FormClose` already cancels a pending retry. It should also end a start that is under way, so the close completes, settings are stored, and the open is followed by a Close with no Play. The test hooks `device.whileOpening` to call `FormClose`. It expects true, a stored "RandomMenu" value, nothing playing, and exactly "Open /slow" then "Close".

The message boxes need OK/Cancel flags and answer ids. This is a good moment to stop using the Windows-style macro names (`WM_DROPFILES`, `VK_INSERT`, `IDCANCEL`, `MB_OKCANCEL` and the like) in favour of the project's own constants, such as `kWmDropFiles`, `kVkInsert`, `kIdCancel` and `kBoxOkCancel`. The window's methods are renamed to `ShowMessageBox` and `RegisterMessage`, probably so they cannot collide with platform macros. Every test use has to follow that rename. The test file also needs `fcntl.h`, `sys/file.h` and `unistd.h` for the lock.